Clearing or dropping the children of a large parsed tree is slow: every node and attribute is visited and freed one by one, even though they all live in the tree's arena, which is freed as a whole anyway. Teardown should be cheap in that case. Nodes joined to the tree from elsewhere must still be freed, with no leaks.

Today `CXmlNode::Clear` walks the attribute list and the child ring and calls `Free` on each entry. `RemoveChildren` opens the ring and does the same. For a tree built by the parser, every one of those nodes sits in the `XmlArena` that goes away in one piece, so the walk is wasted work. I cannot drop the walk everywhere, though. A tree can also hold nodes that do not belong to its arena: malloc'd nodes or nodes from another arena passed to `AppendChild`, and children the root already had before the builder gave it an arena. So the arena needs to know whether it holds any foreign nodes. `AppendChild` notes it when the node's arena differs from ours, and the builder notes it when the root already had content. Once the flag is set, the full walk always runs. That is conservative, but it is simple and never leaks.

When the flag is clear, `Clear` nulls `firstAttribute_` and `lastChild_`, `RemoveChildren` nulls `lastChild_`, and both skip the loop. Other insertion paths probably need the same note and still need a look. An arena node moved into a malloc'd tree takes the normal walk, because that tree has no arena. The test should mix all three cases in one test: content that exists before a failed parse, a malloc'd subtree appended into a loaded tree, and a loaded node moved into a malloc'd tree. It should then check the output, so that the sanitizer build catches any leak.